Bill windows track whether they are adding a new bill, editing one or just browsing it as a bare integer: 1, 2 or 3. Every check in the tests, and probably in the windows themselves, has to remember which number means which state. A wrong number still compiles and fails in confusing ways. The state should be named, so that reading or writing a check says "adding", "editing" or "browsing" outright, and an unrelated integer can no longer be compared or assigned by mistake. The funds, trade, returns/orders and warehouse window tests should read that way too.

Today the funds-bill tests check a window's state by comparing its `BillMode` member with literals. After a successful `Bsave` they expect 3. When a save is refused they expect 1, because the window should still be adding. The trade tests use 2 after `BeditClick`. Nothing in these checks says what the numbers mean. You learn it from the `ztlab` text in one trade test, which shows "[新增]" next to mode 1. The same three literals are spread across the returns/orders, trade and warehouse tests.

The real problem is that the mode is a plain int. I want a scoped enumeration, `BillMode`, with `Add`, `Edit` and `Browse`, and the window's `BillMode` member should be of that type. I could declare three named int constants instead. That would make the checks readable, but an old `== 3` left anywhere would still compile, and so would any other int that wanders in. With an `enum class`, comparing against a bare integer is a compile error. The compiler then lists every place that still uses a number, and that is exactly the sweep I need across the windows and all four test suites.

That strictness drives the test edits. `QCOMPARE(f->BillMode, 1)` will no longer compile, because QCOMPARE wants both sides to be the same type. Each one becomes `QCOMPARE(f->BillMode, BillMode::Add)`, or `Browse` or `Edit`. The `QVERIFY2(f->BillMode == 3, …)` checks after a save become comparisons with `BillMode::Browse`, and they keep `ui->lastInfo()` as the failure text. The `QTRY_VERIFY2` checks in the warehouse keyboard tests change the same way. The trade test that calls `BaddClick` only when the window is not already adding becomes a comparison with `BillMode::Add`. The member and the enumeration share a name. Code outside the class should still find the type at namespace scope. Inside the window classes the member may hide it, so I probably have to qualify the type there, and that needs a look.

The edge cases are the paths where the state must not move. A refused save in `saveRefusals` must leave the window in `Add`, and the head table's row count must not change. In the adjustment case, `headerOnlyExceptions` saves and then expects `Browse` before `Bedit` is clicked. `makerApprovingOwnBill` and `stateRefusals` also expect `Add` to survive a refusal. Whether any code stores the mode somewhere as an int, or does arithmetic on it, still needs a look. Any such place has to convert explicitly, or better, stop doing it.

Beyond these tests, the window classes have to change wherever they assign or test the mode. That is probably the base bill form that declares `BillMode` and every place that sets it on add, edit, save, navigation and delete. I also need to check how QCOMPARE prints an `enum class` when it fails. If the output is unhelpful, registering the enumeration for printing would make failures readable.

For tests, the existing roads already cover each transition: a new window opens in `Add`, a save leads to `Browse`, `Bedit` leads to `Edit`, and a refused save stays in `Add`. The trade suite is a good place to also check that the toolbar's enabled and visible buttons follow each state. Then the named states are tied to behaviour a user sees, not only to the member's value.